The source files disagree on formatting. Some put function braces on the same line as the signature, others on the next line. Some attach `&` and `*` to the name, others to the type. Long string literals are wrapped inconsistently. Bring the whole code base to one consistent style so reviews stop drifting into formatting noise, with no change in behaviour or output.

In this file the only piece out of line is kUsage. It is a constexpr char array built from adjacent string literals, and the first literal starts on its own line under the declaration. The text covers the help and version flags, Qt's pass-through options, the settings path and the exit statuses. The project style elsewhere keeps the first literal on the declaration line and aligns each continuation under it, as FindUsage does in the find options file. So I am only re-wrapping kUsage. Every character, newline and piece of spacing in the message has to stay byte-for-byte identical. Some continuation lines will then exceed a short line width, which the wider limit used elsewhere appears to allow.

The same pass touches the other sources too. Function braces move to their own line. Short one-liners like SettingsFilePath collapse onto one line. Reference and pointer markers move next to the type, and trailing comments get aligned. None of this should change any logic. Existing tests that check usage text, such as the one looking for "Exit status" in FindUsage, should still pass. A quick check that the signseek --help output is unchanged would confirm this file.